The list writer and the temporary-file writer each carry their own copy of the same write-everything loop: retry on EINTR, stop on failure. The copies have already drifted in which errno they report. One shared, documented helper is wanted, so fixes land in one place while each caller keeps its current error reporting.

In write_new_list the code writes the formatted list text to fd in a loop. It retries on EINTR, stops on a negative return, and treats a zero-byte write as failure with errno set to EIO. write_temporary has the same loop but uses ENOSPC for the zero case. I am moving the loop into tarvo_write_fully, beside tarvo_read_fully, and documenting it. It returns the count written and leaves errno from a failed write. After a zero-byte write it does not touch errno.

Because of that contract, each caller clears errno first. If the count falls short and errno is still 0, the stall was a zero-byte write, so the caller fills in its own code: EIO here, ENOSPC in write_temporary. Putting one fixed errno inside the helper would change what one of the callers reports, so the choice stays with the caller. The fchmod check still gates the write, and fsync and the saved errno work as before. A test should cover a short write, checking that the count and the caller's errno are preserved, and an EINTR retry.